The same little helper that prints update-trial failures to standard error, with the prefix "update trial: ", is written out separately in three places: the shell's own trial handling at start-up, the watchdog that supervises a trial, and the update installer. If one copy changes (wording, prefix, destination), the others can quietly drift, and trial messages would stop looking alike. I want one shared, documented way to report these failures, used by all three, with output exactly as it is today.

Right now each of the three files keeps its own anonymous-namespace `report` function, each doing the same `fprintf(stderr, "update trial: %s\n", ...)`. Only the installer's copy carries the comment explaining why: these are failures that cost the user nothing now, and the shell keeps no log file of its own. The start-up code in `continue_update_trial` and `watch_trial_health`, the watchdog's `start_new_version`, `exec_program` and `watch_trial`, and the installer's `roll_back_trial` and `may_offer_release` all depend on their local copy. Nothing is broken, but three definitions of one behaviour is an invitation to drift.

I'll move the definition out of the installer's anonymous namespace into the updates namespace as `report_trial`, declare it in the updates header next to the trial constants, and move the explanatory comment onto that declaration so it documents the one real definition. The other two local copies go. The start-up file sits outside the updates namespace, so its calls become `updates::report_trial`; the watchdog file probably already lives inside the namespace, since it calls `roll_back_trial` and `read_trial_record` unqualified, so plain `report_trial` should resolve there, though I'll confirm when it builds. I'm keeping plain stderr rather than adding a logging facility: the comment makes clear there is no log file to write to, and the goal is unification, not new behaviour.

The longer name pushes a few call sites past the line width, so some `if` statements wrap. The header needs `<string>` available for the declaration; it probably is already, but I'll check. A test should pin the exact output: one line per call, "update trial: " followed by the message, on standard error, so a failed rollback still reads "update trial: rollback failed: ..." wherever it comes from.